The water reflection draws the scene with the same lit program the camera view uses, including the fire's shadow map. The mirrored view needs its own variant of the lit program, and levels built from imported scenes should get it automatically so reflections render correctly.

Right now createLevel walks the scene with phongProgram, imports the cameras, and hands back a new Level built only around the lit program. The Level is also gaining a mirrored variant that setMirroredProgram installs. That call binds the variant's Lights block and passes the program to every object and material. drawMirrored asserts the program is set. So any level created by the loader has to receive the variant before anything draws it mirrored. Otherwise the assert fires, or nothing is set up for the mirrored pass.

The fix is to keep the new Level in a local, call setMirroredProgram when mirroredPhongProgram is non-null, and then return it. I keep the null check because a caller without a mirrored variant should still get a working level for the camera view. I'm not widening the constructor, because every other place that constructs a Level would then have to change too. A test should check that a loaded level has the mirrored program set, and that a level loaded without one still draws the normal view.